Dumping an execution record copies every console line and output file into memory. A very large record can therefore exhaust memory, even though printing it only needs to read it. The dump tool should read records in place, so the cost is only their structure. Its text summary must stay exactly as it is today.

Today exec_summary takes a quarvel::execution_record. That record is an owning decode: its console texts and output file contents are copies, and it reports through a prefix_done callback which prefixes of the bytes it has copied, so that a mapped file's pages can go as the decode goes on. The dump value variant is switching to quarvel::execution_record_view, whose texts and data point into the decoded bytes. The print and text_of callers will then hand exec_summary a view, and the summary needs an overload for it. The JSON writer gets the same treatment, a template behind two write_json overloads.

I don't want to write the summary twice. The body only reads the record's fields, such as each file's path and data.size(), and it counts lines. Those fields should be spelled the same on the owned and viewed types. So I'll move the body into a summary_of template in an anonymous namespace and keep two thin public overloads, leaving the header's contract unchanged. I still need to check that every member the body uses exists on the view with the same meaning. A test should compare the summary of an owned record with that of its view over the same bytes and expect identical text.